The output dialog's labels carry opaque names (Label1, Label2, Label3, GroupBox1), and the class sits outside the app namespace, unlike its helpers. This makes the code and tests hard to read. Give the members descriptive names and put the dialog in the app namespace.

PrepareOutputDialog fills the OutputDialog from a CloseOutputState. It enables SaveCrossMatrix and Label3 from CrosstabReady, and SaveKwic and Label1 from KwicReady. It sets Label2, Label3 and Label1 to the frequency, crosstab and KWIC descriptions. Nothing in the names says which label is which. Label1 holds the KWIC text and Label2 the frequency text, so it is easy to wire the wrong one. In this function I swap in frequencyLabel, crosstabLabel and kwicLabel. The logic stays the same. OutputDendrogram still takes ClusterValid.

The header and constructor get the same renames, and GroupBox1 becomes notebookGroup. I keep the Qt object names ("Label2" and so on) passed to choiceLabel, so anything that looks widgets up by object name still works. Moving the class into app lets its own code drop the app:: prefixes. Call sites outside the namespace, such as the tests' dynamic_casts, must now say app::OutputDialog. The tests should check that each renamed label gets the right text and enabled state: kwicLabel shows the KWIC text, frequencyLabel shows the frequency text, and crosstabLabel follows CrosstabReady.